The stereo branch of effect-mode processing spends avoidable time on every frame around the per-frame effect call. We want that loop cheaper per frame, with output that is bit-for-bit the same as today, since this runs for every stereo sample the plug-in handles.

Today the stereo loop in processEffectMode reads inputs[0][i] and inputs[1][i], calls effect->processFrame through the pointer, and writes outputs[0][i] and outputs[1][i]. The compiler cannot see into processFrame, so it has to assume the call may change the effect pointer and the channel pointer arrays. It therefore probably reloads all of them from memory on every frame. I copy them into locals before the loop: a CPlugIn reference for the effect, two const input pointers and two output pointers. They can then stay in registers across the call. The inputFrame and outputFrame arrays still pass through memory, because processFrame takes pointers to them.

I keep the call per frame instead of reworking processFrame into a block call. That is a much bigger change, and the other channel-count branch stays as it is. The one assumption is that processFrame never repoints effect or the buffer pointers while a block runs, and I still need to check that. A test should feed a stereo block through the effect and require exactly the same output samples as before.